The tag filter on the day list breaks on some tag selections. A tag that holds a NUL character makes the query fail with "unrecognized token". Selecting a very large number of tags (around 1,200) also makes it fail, because the statement nests deeper than SQLite allows. After either failure, every later month step fails too. The same filtering is shared by the stats reader and its command line. The filter should list exactly the days that carry every chosen tag, for any tag text: quotes, NULs and very long selections included. It should not break the list or the month navigation.

Today `tagFilterCondition` takes the filter text, splits it the way the non-strict tag reader does, and returns a plain string. Each tag is written into the SQL as a quoted literal, `INSTR(Tags, '...') > 0`, with single quotes doubled. The terms are joined with AND inside one parenthesis. The day-list query appends that string after the range and account conditions. Those conditions already go through named parameters (`:MonthNo`, `:YearNo`, `:IdNoAccount`); the tags alone are spliced into the text.

Splicing is the cause of the NUL failure. A NUL in the middle of a literal ends the statement's text early as SQLite reads it, so the parser sees a cut-off token. Doubling quotes cannot help with that. The natural fix is to stop putting tag text into the statement at all. I'll bind each tag as its own parameter, the same way the range and account values already are. `tagFilterCondition` then has to return two things: the SQL fragment and the values it names. So I'll give it a small result carrying `sql` and `params`. The tags become `:Tag1`, `:Tag2`, … in the order they were read. Those names don't collide with the range or account parameters, so the day-list builder can merge the maps. The stats reader builds the same condition and probably needs the same merge; I still need to check its call site.

The long selection is a separate limit. 1,200 AND-ed terms form an expression deeper than SQLite's nesting limit, and binding does nothing about depth. Two pieces of the fix are cheap. First, I'll drop duplicate tags, so "FOMO,Late,FOMO" yields two conditions, not three. Second, the reader that opens the day list must not hand SQLite one expression that deep. How `reopenDayList` and `readStatsDays` get there needs a careful look: raising the limit on the connection, splitting the check, or finishing it outside the statement. I'll keep the fragment's shape for ordinary selections unchanged, as one AND chain in a parenthesis, so the query text stays predictable.

Some edge cases must behave as before. A whitespace-only filter gives an empty fragment and no parameters. Quoted tags keep their inner spaces. Unquoted text still splits on whitespace, so "Trader's edge" is two tags. A double quote inside a quoted tag is searched for doubled, because that is how a day's Tags column stores it. Text that looks like SQL, such as "'; DROP TABLE days; --", is just five ordinary tags, and the statement should never contain a single quote coming from tag text.

The window side should recover as well. Once the statement no longer fails, month steps after applying such a filter keep working. That deserves a window-level test with the NUL, quotes and 1,200-tag cases stepping between months. The stats command line should count the right days and net P&L for the same inputs. For the NUL case the reader must be called directly, since no command line can carry one.

For this file, the query test should expect the bound form, with `Tag1`/`Tag2` in the parameter map whenever tags are on. The split test should compare each case's fragment and parameters term by term, including the duplicate case, and assert there are no quotes in the SQL. A real-journal test should then open the day list through `reopenDayList` with the NUL tag, the quoted tags (alone and alongside another tag), and the 1,200-tag set, with and without a tag no day carries. It should assert that nothing throws and that exactly the expected days are listed.